Today a processing run always renders the whole input. When someone wants to audition a preset on a long file, they have to wait for the entire file. They want to render only part of each input, chosen with --from and --seconds. That part should sound exactly as it would inside a full run, and the progress display should count up over that part's length, not the whole file's.

run_job currently looks up the preset and inspects the input. It builds ffmpeg's arguments from processing_arguments with the filter graph and filter_threads, then starts ffmpeg. follow_progress reads ffmpeg's progress over input->duration_seconds. The batch side will decide on a Stretch and pass it down, so run_job needs an optional Stretch parameter that defaults to std::nullopt in the header, which keeps existing callers unchanged. I don't want to teach processing_arguments about stretches. Instead I pass its finished argument list through limit_to_stretch from core/stretch.hpp, so the stretch limits the run without changing the graph itself. Its contract is to render the stretch as it sounds in the whole run, and that is its job, not run_job's.

Progress has to use stretch->seconds as its total when a stretch is given. Otherwise percentages would stall far below 100. With no stretch, the arguments and the progress total stay exactly as they are. A --from at or past the file's end is rejected earlier, in batch. A test should check two things. First, with a stretch, ffmpeg's arguments carry the limit and progress reaches full over the stretch length. Second, without one, the command matches the current arguments.